Callers outside the platform layer cannot tell whether a window is in full screen at the user's request, or whether it is an ordinary top-level window rather than a panel, pop-up or dock. Today they have to reach into the GTK internals exposed through impl(). The window's public interface should answer these questions directly. The GTK-specific hooks should stop leaking into the public header.

Right now Window publishes an impl() accessor that returns its private Impl. It also publishes a static aroundNativeWindow(void*) that takes a raw GTK window, and the private default constructor exists only so that factory can fill in m_impl afterwards. Anyone who wants to know about full screen or the window type has to go through impl() and GTK calls. I want two const queries in the header. isFullScreen reads the fullScreen bit that the window-state handler keeps in styleMask, so a page's element full screen does not count. isOrdinaryWindow checks for a GTK_WINDOW_TOPLEVEL window whose type hint is GDK_WINDOW_TYPE_HINT_NORMAL.

To hide the native side, I plan to replace impl() with a friend PlatformAccess. A forward-declared Native struct goes into the header, and an explicit private constructor takes it. windowAround(GtkWindow*) moves into the private GTK header. Every caller of impl() and aroundNativeWindow needs updating, probably by switching to accessors like implOf or widgetOf. Tests should cover these cases: a window the user made full screen reports isFullScreen while a page's full-screen element alone does not, and a popup or dialog-hinted window is not ordinary.